A live refresh that finds nothing new still does a lot of work. The segment list is sorted, searched and used as the cache key as full filesystem paths, so every lookup pays for path comparisons. An idle refresh should cost little more than one directory listing and one metadata read per segment. Segment order and cache behaviour must stay the same.

Right now `list_capture_segments` returns full `std::filesystem::path` values. It builds a `p.string()` copy for each entry just to test the ".jsonl.gz" suffix, then sorts with path ordering, which compares component by component. `refresh_venue_source` then calls `std::binary_search` over those paths once for each cached entry. It also does a `find` in a `std::map` keyed by path for each segment. All of this runs on every refresh, even when nothing has changed. Path comparison is probably the main cost in that idle case.

Every segment sits exactly one level below the capture directory. So a (day folder, file name) pair of strings sorts the same way the paths do. I'll return that pair as the key, with the path kept beside it for `identify_file` and reading. The cache will be keyed by the pair. I'll check the suffix on `native()` to avoid the copy. The eviction search mixes a bare key with a listed segment, so its comparator has to handle both argument orders. Tests should cover order across day folders, eviction of a segment that disappears, and an unchanged segment being skipped. I'll also add a benchmark for a refresh where nothing changed.